In the journal charts window, the count axes on the top-cards chart and the per-month chart run from zero to exactly the highest count. Their ticks therefore fall on awkward fractional values that print oddly as whole-number labels. The axes should end on round values, with evenly spaced whole-number ticks that are easy to read.

In both topCardsChart and perMonthChart I build a QValueAxis and call setRange(0, highest) with the label format "%d". The tick count stays at Qt's default, so the range is cut into equal steps whatever highest happens to be. When highest is, say, 7 or 13, the steps are fractions, and "%d" turns them into uneven or repeated integer labels. The axis also stops right at the tallest bar, so that bar touches the edge of the plot. I could compute my own rounded maximum and tick count from highest, but QValueAxis already offers applyNiceNumbers, which widens the range and picks a tick count that gives round steps. I'll call it just after setRange in both places, before the axis is attached. It only runs once here, so the range can still change afterwards if needed.

The edge case I'm least sure of is a very small highest, such as 0 or 1. Whatever niceness gives there needs a look, because a step below one would still print duplicate labels. A test should build each chart from known counts and check that the count axis's min stays at 0, its max is at least highest, and the tick interval is a whole number.